The main window finds the controls it fills when it applies a selection through its own lookup rules. Reading a selection back goes through a separate lookup. The two can drift apart, so a selection that is set and then read back may not match. Both directions should resolve keys and count names the same way.

Today TFm::setSelection carries two lambdas. The button one sends a key starting with "f1." or "f3." to that dialog, strips the prefix and calls findChild by name. The spin-box one only knows the "f3." prefix. takeSelection, in the other source file, already resolves names through a Windows helper with a templated control lookup. So there are two independent copies of the naming rules. I don't want to patch the lambdas, because that keeps the duplication. Making TFm use Windows directly would mean exposing a helper that is probably meant to stay local.

Instead I expose two narrow functions next to takeSelection, heirButton and countBox. Each takes the three windows and delegates to Windows{...}.control<T>. The header then needs std::string_view plus forward declarations of QAbstractButton and QSpinBox. setSelection's lambdas become one-line forwards, and the QSignalBlocker loop stays unchanged. A test should round-trip setSelection into takeSelection for every kHeirKeys entry and count name, including the dialog-prefixed ones.